When a sensitivity diagram is set up with no bands, it should still show the spread of the sensitivity run: one line per simulation in the colour chosen for simulations, the mean drawn when asked for, and the first run's own line left out when the tool says to hide it. Today this no-band case does not give that picture reliably. Also, a model whose time axis has no span (end equal to start) must not be drawn at all. The user should get the "Unable to complete sens diagram" stop message and no window, not a broken or undefined plot.

The existing tests cover sens windows that draw bands and the case where GetValue windows and their lookups get a window of their own. The path where the band count is zero and each simulation is drawn as a plain line is probably less settled. It likely still relies on settings that only matter when bands are drawn. I want the sens_window built from the tool definition to record a band_count of 0, show_mean and hide_first_run set, and per graph the number of simulation lines (sim_lines) matching the simulations loaded, 30 here. The renderer should then draw those lines in the simulation colour, green (65280), and skip the first run's colour_table[0] line when simulations are shown.

The second problem is the time axis. Drawing probably maps time to x by dividing by end minus start. With model_rec->end equal to model_rec->start that divisor is zero, so the check has to come before any scaling, when the diagram is set up. The user should see the "Stop from Kavrel" box with "Unable to complete sens diagram" and no sens record should be produced. I prefer refusing up front over clamping the span to some small value, because a zero-length run has nothing meaningful to plot.

For the test I take the existing bands_line(6, 2) helper. I switch off the flag that follows 152,66 and fill its last four-value group with green and two set flags, which presumably selects simulation lines, the mean and the hidden first run. After loading 30 simulations of Population I check the window fields. Then I count pixels in the right three quarters of the image: green should exceed 500, and the run colour should not appear below the top quarter, which probably holds the title or legend. Then I close the windows, collapse the time span, queue the OK answer to the stop box, and expect no records.